Deleting a game from the local library also tries to clear its saved data, and that clearing works through a web page that needs a page process of its own. When no page process can start, for instance on a busy or stuck machine, the game is removed, but its saves quietly stay behind. The player never learns this and may think everything is gone. The game should still be deleted. The player should then be told in a message that its saved data could not be deleted, and that data should stay intact. The wait for the page should also allow for slow machines.

Right now TGameLibrary::DeletePicked removes the game's files and calls HoldOpenTabsSaves. It then calls saves_->Clear(*file) and ignores whatever comes back. The saves component waits kWait, currently 5000 ms, for the game's page. That page starts its own page process, so on a loaded computer five seconds can run out before the page is ready. In that case Clear fails, and the user is never told.

Clear appears to report success through its return value. So the smallest honest fix is to check it and, if it is false, show "游戏已删除，但它的存档没能删除。" with ShowMessage. The game stays deleted either way. I could roll the deletion back or refuse to delete until the saves can be cleared, but the files are already gone by the time Clear runs, and turning a slow page into a blocked deletion would be worse for the player. I am also raising kWait to 15000 so a slow start is less likely to count as a failure at all, and I am adding a comment explaining why.

To test this, I need page processes that really cannot start, and I need that without mocking the saves layer. The engine's zygote processes fork the renderers. I find them by walking /proc from this process's pid. For each entry, I take the parent pid from the second field after the closing parenthesis in /proc/<pid>/stat, and I keep children whose cmdline contains "--type=zygote". I repeat the pass until no new ones turn up, then drop our own pid from the list. Sending SIGSTOP to those processes freezes page creation. I have to send SIGCONT afterwards, before any assertion that could return early, or later tests would hang. That is why the continue signal goes right after the dialog is answered. I also assert that at least one zygote was found, so that an empty list cannot give a false pass.

The test first downloads the loader game, goes offline and plays it so that it has progress saved. It stops the zygotes and deletes the picked game. It waits up to 30000 ms for exactly one dialog. That limit has to exceed the new 15000 wait. Then it checks three things: the game list is empty, the message text matches exactly, and TGameSaves still reads the "127.0.0.1/swf/loader.swf/progress" key for the game.